Exporting to LibreOffice Calc can freeze the application. Each call to the office runs straight through UNO, so if the office hangs, the export waits for ever and the window goes dead. Calls to a hung office should fail after a limit and report an error instead. A hidden office we started, which no one can use, should then be ended. Writing a block of cells should also take one request rather than one per cell.

Today CalcApplication holds the desktop, controller and view. It calls them directly: setCell fetches the active sheet anew through activeSheet() and writes one cell. Nothing bounds how long an office call can take, and UNO exceptions reach callers raw. The factory already keeps the UI alive while the office starts, using processNonInputEvents or options.whileStarting. I want that same treatment for every call, plus a timeout. I'm putting the running of calls into a shared OfficeCalls owned by the factory. It gets options.callTimeoutMs, a wait hook and an on-hang action. CalcApplication takes a shared_ptr to it in its constructor and routes every call through a templated callOffice. That helper also turns UNO exceptions into a Failure.

The calls must capture by value, because a timed-out call may still be running when the caller's frame is gone. For the same reason the process becomes a shared_ptr, and the on-hang lambda holds only a weak_ptr to it. On a hang it ends the office only when headless; a visible office may just be waiting for its user. Because each call now costs this round trip, I'm adding setCells for a whole block, and activeSheet() goes away. Tests should pin three things: a stalled call fails with a Failure within the timeout, a headless office is ended on hang and a visible one is not, and setCells writes the expected grid.